Several test files each carry their own copy of a helper that picks a loopback port where nothing listens. The copies differ slightly, and one is only declared in a shared test header. A single shared helper should serve every test that needs an unreachable local port.

Right now the shared test header declares hm::test::ClosedLoopbackPort, and the RPC client test defines it using SOCK_CLOEXEC. The HTTP client test and the version-service test each have a private ClosedPort in an anonymous namespace with the same bind, getsockname and close steps but without SOCK_CLOEXEC. The version-service test also keeps a local WaitUntil poller. Three copies drift apart. The header declares a function that only one source file happens to define, so anything linking the header without that test object breaks.

I'll move the helper behind peer/loopback.h and drop the declaration from the test header. The header will include that file instead, so existing users keep compiling. The calls in the HTTP and version tests switch to ClosedLoopbackPort. The poller should come from support/wait.h. The logging include path changes to core/log/logging.h. The port can still be grabbed by someone else after close. That race is accepted, as it was before. Existing tests that expect a refused connection should keep passing unchanged.